The journal list printer picks its texts from the message table by bare numbers: 163, 46, 141, 29, 34, 160 and so on. Nobody can tell from reading the code which heading, label or column title each number means. That makes mistakes easy to miss, such as a column titled with the wrong line or a number that belongs to another program's table. I want every message reference in the journal list printer to say by name what text it fetches. The printed output must stay exactly the same, and the other report printers should follow the same convention.

Right now this printer hands raw integers to ui::message and to the layout structures. kPeriod is built from 163, 164 and 165. The column title tables kLeadingTitles, kDetailedTitles and kSimpleTitles pair numbers like 20, 86, 87, 88, 25, 26, 131 and 130 with printf formats. The company block gets 46, 47, 48, 141 and 143. kContinuedLine holds 44 for the continuation note. The summary line uses 34, 160 and 158, and the detailed entry sides take their first characters from 21 and 22. The numbers are indexes into the journal program's message file, and their meaning lives only in that file.

The problem is that the same small numbers mean different things in each program. In the statement printer, 21 and 22 are debit and credit account titles and 44 is a ledger card title. In the trial balance printer, 29 is a percent heading. Here 29 is the number column and 44 is the continued line. Copying a title table from one printer to another would compile and run while printing the wrong words. Named constants in a per-program namespace stop that kind of reuse from passing silently. So I'm adding a journal lines header and replacing every literal with a line:: name, and the statement, quorvent and trial balance printers get their own headers the same way.

I could instead add comments beside each number, or build one global enum for all programs. Comments drift and the compiler never checks them. A global enum would wrongly suggest that line 25 means the same thing everywhere, when each program has its own message file. A namespace per program matches how the tables are really split. Written as constexpr integers, the names still work inside the existing constexpr PeriodLayout and Title aggregates without changing their types.

Some spots need care. The detailed and leading titles both use 25 and 26, so they share line::currency and line::amount, which is correct since they are the same message. The simple titles use 131 and 130. These come in reverse numeric order, VAT percent column first and then the VAT word. The names must keep that order, not get sorted. The first characters of 21 and 22 become line::debit_account and line::credit_account. These are different from 86 and 87, the debit and credit column titles, so I must not merge the two pairs. kContinuedLine goes away and frame_.continuation_line takes line::continued directly. The formats and widths stay exactly as they are, and only the line source changes.

The new header has to map every name to the number it replaces: period 163, period_from 164, period_to 165, date 20, debit_column 86, credit_column 87, document_number 23, description_column 88, currency 25, amount 26, vat_percent_column 131, vat_word 130, number_column 29, journal_list_title 46, date_label 47, page_label 48, note_label 141, print_note_label 143, continued 44, debit_account 21, credit_account 22, number_of_entries 34, totals 160, account_totals 158. The other printers' headers need the same one-to-one check. One detail: quorvent builds month names from month_names_before plus the month, so that base has to equal 188.

This is meant as a pure refactor, so a test should show the printed report is byte-for-byte the same as before. That means golden output for a journal page header in simple and detailed mode, a detailed entry that breaks across a page, and the summary line both with and without an account filter. A small static_assert or unit check that each named constant equals its old number would catch a wrong mapping before any report is run.